When the playability check asks which tracks can play, the greedy search for a state often hits its failure limit, especially on heavily constrained projects. Each track it gives up on then falls to a complete search. That search finds a state where the one track plays but answers few of the other unanswered tracks, so the check runs many slow complete searches, one after another. The goal is for those cases to still find a state that answers many tracks at once, so the check stays fast and the complete search is needed only rarely.

Today `playableTracks` handles each asked track not yet known to play by building a space with `withPlaying(track)` and running a greedy search. That search tries to play every other unanswered track too, and a `FailStop` stops it at `GREEDY_FAIL_LIMIT` failures. If it stops without proving that no state exists, `anyState` runs a complete search, seeded with `phase`, the last state found. Any state found goes through `mark`, which records the playable tracks and, when `last` is given, updates `phase` and `last->status`.

The weak spot is what happens after the greedy search gives up. The greedy search branches in creation order, so it can meet failures early on a constrained model. The complete search that follows finds some state, but nothing pushes it to play the other unanswered tracks, so each such state answers only about one track. With many tracks this becomes a long chain of complete searches.

Between the two I want a second greedy search, with its own limit `COVER_FAIL_LIMIT`. It branches with `BOOL_VAR_AFC_MAX(0.99)`, so the most constrained status goes first. For the value, it uses a per-variable table built from `phase`, with every still-unanswered asked track set to 1. Branching on the most constrained variable first usually avoids the early failures that creation order meets, and the value table keeps aiming to play many tracks at once. It takes the same copy and adaptive distances as the checks use elsewhere. If it ends unstopped with no state, that proves the track cannot play, and the complete search is skipped. The complete search now runs only when neither greedy search found a state and neither proved there is none, and only if nothing was cancelled. I would rather add this step than raise the first greedy limit, because a higher limit in creation order keeps meeting the same failures.

For this I need `phase` to always exist. Right now it is created only when `last` is given, and `mark` updates it only in that case. So I allocate it up front, filled with zeros, and let `mark` always write the assigned status values into it. It still writes to `last->status` only when `last` exists. The zeros mean "silent where nothing is known", which is a sensible default for the other tracks. Passing `phase` to `anyState` now always sends a non-null vector, even without `last`. I believe a zero-filled table is a reasonable first value there, but I should check how `anyState` treats a null phase compared with a given one.

The value lambda captures `cover` by shared_ptr and is indexed by the branch's variable position. That matches `statusVars` and `ws.order` only if the positions line up, which `indexOf` should guarantee, so that needs a quick check. I also depend on `greedy.stopped()` still being true in the second condition, which holds because nothing resets that search in between. Cancellation is checked before both fallbacks.

A test should use a model where the creation-order greedy search fails early but a most-constrained-first search succeeds. It should check that the results match the complete-search answers, and that each track plays exactly when a valid state exists. It should cover the case with no `last`, where results must still be correct and the complete-search fallback still proves tracks silent. The `cutShort` and `gaveUp` outputs should behave as before.